When a document fails to open, the application says nothing. No window appears and no message explains why. A window record made only for that attempt stays in the preferences. A record that was already known keeps its "open last time" mark, so the next start tries the same file again.

Settings that cannot be written at exit are also lost silently.

Wanted:
- Every failed open and every failed settings save prints a line on standard error.
- On a desktop, the failures of one open request appear together in a single message box.
- The settings failure gets a box only when the person chose Quit.

Right now the destructor calls SavePrefs and throws the result away. OpenDocument returns nullptr in two cases: when the path cannot be turned into a POSIX path, and when window->OpenFile fails. The comment says "the record stays known". When fPrefs->FindDocument finds no record, AddDocument makes one anyway. So a failed open of a new file leaves a stray entry under kPrefDocs, and nothing reaches the user. The only message box helper, ReportMidiFailure, hands CSimpleMessageDialog FrontDocumentWindow() as owner. With no document open, that owner is probably null.

My first step is to turn that helper into a member, ShowMessage. It falls back to the app itself as owner when there is no front document window, so the app runs the box's modal steps. ShowMidiStatus then calls ShowMessage with the same list items 0 and 1 of the "APPMSG" list. The same helper carries the two new reports.

For the settings, the failure always goes to stderr with plat::Preferences::DomainPath(""), so the path is named. The box is a different matter. At shutdown we may be exiting on a signal or a logout, and nobody is there to read a modal box. I add fQuitChosen for this. HandleCommand sets it when Quit is picked, and it is cleared again when AskEveryDocument refuses and the quit is cancelled. The box also needs plat::Application::Shared().CanAskQuestions(). Its text is item 7 of the message list, with the path filled in through FormatTemplate.

For failed opens I looked at showing one box per file, but it is a poor fit. One open request delivers its files one by one without the loop turning, so that would stack several modal boxes. Instead ReportFailedOpen writes the stderr line at once. When questions can be asked, it queues the path and reason in fFailedOpens and arms fFailedOpenTimer. HandleMessage catches that timer's LTimer::msgExpire and calls ShowFailedOpens. That builds a single box from items 4 to 6: a title, one line per file for the first kFailuresNamed (five), and a count of the rest.

Order matters in the failure path. The window holds its record, so I call ReleaseWindowRecord and reset the window before touching the record. ForgetFailedOpen deletes the record only if it was made for this open (I note madeRecord before AddDocument) and it is still a child of the root at a valid index. Otherwise it only clears the last-open byte, so a known file keeps its entry but is not reopened next time. The bad-path case returns before any record exists, so it only reports, using plat::FileResultText(FileResult::BadPath). OpenFile needs an out-parameter for the reason, which means its signature changes. The header gains the new members and forward declarations for LStringRef and LTimer.

The tests should pin down:
- The exact stderr lines for a broken file, a missing file, and a known file that vanished before the reopen of the last run.
- After those failures, only the untitled start document is open.
- The known record stays with its last-open byte at 0, and no record is left for the failed opens alone.
- A desktop test: seven missing files in one request produce one message, naming the first five and counting the other two.

The scene preferences save and load code is worth sharing with the new tests through a common helper. A test where the preferences store cannot be written would also be worth having, checking both the stderr line and that the box appears only after a chosen Quit.